Every script native in the checkpoint, map-icon, marker and world-display group checks its own argument count, with a number written by hand in each body. The same pattern repeats across the weapon, score and player-state natives. Those numbers can drift from the parameter list documented in the native table, and nothing catches it. The deprecated teleport natives document arguments they never read. The documented signature should be the one place that decides how many arguments a call must carry, so that the bodies only deal with their own logic and a wrong count cannot hide in one native.

Right now each native in this group opens with its own guard. Player natives call PlayerArg(vm, params, n), which checks that the call carries n arguments and resolves params[1] to a connected player. The others call HasNativeArgs(vm, params, n) before looking up players through NativeConnectedPlayer or touching TheGameServer->world. The n in each body is a second copy of the parameter list that already sits in the kCheckpointNatives row. For example, SetPlayerRaceCheckpoint passes 9 and its row spells out nine names. Nothing ties the two copies together. If one changes and the other does not, the mistake stays silent until a script hits it.

I want the row to be the only source of that count. The table becomes constexpr so it can be passed as a template argument. CheckpointNatives() then returns CountCheckedRows<kCheckpointNatives>(), which probably derives each native's argument count from its documented parameter string and enforces it before the body runs. I still need to check that helper's exact behaviour, including how it treats "..." and whether it rejects calls with too many arguments as well as too few. With the count handled there, the bodies drop vm entirely wherever they no longer write back into script memory. Player lookup becomes a plain NativeConnectedPlayer(params[1]), which now comes through NativeArgs.h, and the sending helpers probably come from NativeSends.h. Both replace the old NativeIds.h and PlayerNativeArgs.h includes.

Keeping PlayerArg with a table-driven count, or leaving HasNativeArgs in place as a second check, would both keep the duplication I am trying to remove. Checking once at the table boundary also means the world setters such as ShowPlayerMarkers, ShowNameTags, SetNameTagDrawDistance, AllowInteriorWeapons and EnableStuntBonusForAll shrink to a single TheGameServer null check.

AllowPlayerTeleport and AllowAdminTeleport are the edge case. Their rows documented "playerid, allow" and "allow", but the bodies ignore params and only log the deprecation line. If the rows started enforcing those counts, a script calling them with an unexpected count would lose the log line. Those rows get "..." so any call logs, and the comment above them says why. I also keep the existing order of checks where it matters. SetPlayerMapIcon validates the icon before the player, while RemovePlayerMapIcon checks the player first. Every failed check still returns 0, and the return descriptions in the rows stay as they are.

The same conversion applies in the sibling files. The weapon natives switch to NativeConnectedPlayer(params[1]), and GetPlayerWeaponData still needs vm because it writes two cells back. The score natives' PoolWith loses its vm and count parameters. The vector, float and byte senders in the player-state file move over too, and VehicleArg goes from there. Each of those tables probably needs the same constexpr treatment and checked-rows wrapper, and that still needs checking file by file. Any remaining callers of PlayerArg or the old headers have to be found before those headers can go.

Tests should check several things. A checkpoint native called with fewer arguments than its row lists returns 0 and never reads past the supplied params. A correct call behaves exactly as before, for example SetPlayerCheckpoint on a disconnected id still returns 0. The two teleport natives log and return 1 for any argument count. A table whose documented parameter count disagrees with what a body reads should be caught by whatever the checked-rows helper enforces, ideally at compile time.